On smoothed screens, and on some desktop palettes, disabled controls can look the same as enabled ones. The legibility filter darkens a disabled text until its faintest letters stand out, and that can take it all the way to the enabled colour. Some desktops also give a disabled box the same back colour as an enabled one. A greyed-out field or label should stay legible and still read as disabled at a glance, on light and dark palettes alike. The filter should also never make the enabled and disabled looks harder to tell apart than the desktop made them.

Today `CajasLegibles` sits on the application and corrects each widget's text colours in every colour group. It calls `textoLegible` against the backgrounds the text is drawn on. On a scaled screen, where smoothed letters ink only a fraction of their colour, it darkens further by `LetraPantallas::tinta`. It treats the Disabled group like the others. Back colours are left exactly as the screen and the desktop give them.

That causes the bug. A disabled grey text needs to be only faintly lighter than the enabled one to look disabled, so pushing it to 4.5:1 at its faintest pixel can land it on the enabled colour. On a dark palette the disabled and enabled colours may even meet. Separately, a desktop that gives Disabled Base the same value as Active Base leaves nothing to mark the box as off.

I will keep legibility as the main rule, but I will bound how far the faint-letter darkening may go. `textoInhabilitado` holds the disabled text at least `kTextoDistinto` (1.5) in luminance ratio from the enabled text. Where even whole-pixel ink cannot be both legible and that far apart, it stays as faint as legibility allows. Sometimes the disabled text must move for legibility and there is no room left. Then `textoHabilitadoAparte` moves the enabled text toward the black or white it is nearer to. It never moves it back toward the disabled colour. For backs, `fondoInhabilitado` keeps the desktop's disabled colour when it already stands `kFondoDistinto` (1.12) from the enabled back. Otherwise it tries the window colour, and only then shifts the enabled back. I chose 1.12 so that the light palette's own #FFFFFF to #EFEFEF step (about 1.15) passes untouched. The internal target `kObjetivoDistinto` sits 0.05 above the limit, to leave room for the screen's rounding. I considered simply skipping the Disabled group. That would leave disabled text illegible on smoothed screens. A fixed grey would ignore the palette. Neither fits.

The filter reruns on every palette change. So it has to tell its own earlier writes apart from colours the screen set. `pon` records what it gave, and `inhabilitadoNatural` recovers the colour the widget would have without the filter. It returns nothing where the screen chose the colour, and then I leave that colour alone. `ajustaInhabilitados` does the per-palette work. It reports false when a text cannot be both legible and distinct, so the caller can fall back. The same bookkeeping matters when a widget is shown and later given smoothed letters. Its text must be darkened again from the natural colour, not from whatever the previous font produced.

A few other things move with this. `cara` becomes a public static, so the implementation and the tests share one definition of a shaded face. A tab page's background should come from what the style actually paints for the tab widget frame, not be guessed as the Button face. A darker test palette, with a near-black window, unlike Base and Button, white texts and a mid-grey disabled text, exercises the dark side.

Tests should pin several things. A disabled text and its enabled one stand at least 1.5 apart, and the disabled text stays legible where black or white allows. A disabled back differs from the enabled one by at least 1.12, and the stock light palette is left as it is. A label that is shown and then given smoothed letters gets its faintest pixel to 4.5:1, or goes black, whether its earlier letters were whole-pixel or hinted smooth ones.